The list of dose-split simulations is a process-wide global. Any harness that reuses a process, such as the fuzzer, the tests or the benchmarks, has to remember to clear it by hand. Each Simulation should instead own its list of simulations, so that runs stay independent and leftover state cannot leak between them.

Today the fuzzer entry point clears AtomList, LayerList and SimulationList before every input. Then, after ReadInput and Setup, it begins the front of the global SimulationList when that list is non-empty. That global is filled by reading the input, and it is read in several places: Setup (for DefaultBasisSpecies and the first RS0), RunMaster, LocalRun, and the output steps ShowHistograms and JoinSplitting. Because it lives outside any Simulation, every caller that reuses a process has to reset it. I am moving the list into Simulation as a Simulations member, and I am passing it explicitly wherever it is used, including BuildKeywordTable, rather than leaving a global.

In this harness, the Clear for SimulationList goes away. The begin step then reads sim.Simulations. I still need to check that the Simulation here is freshly made per input, or that SetDefaults empties the list. If it does neither, doses from an earlier input would pile up. AtomList and LayerList stay global for now and are still cleared. A test should pin down that two inputs read in turn leave only the second input's simulations.